With the nonconvex option on, placing items whose outlines are non-convex is very slow unless incremental mode is also turned on. Every placement attempt unions the NFPs from scratch, and NFPs of non-convex outlines can run to hundreds of vertices. Whenever the moving item or any already-placed item has a non-convex outline, the placer should reuse and extend the unions it built for earlier placements. The drift safeguard that incremental mode relies on must still apply, and convex-only runs should behave as they do today.

Today `trypack_nonempty` creates `stored_` (the `StoredUnions` cache) only when `options_.incremental` is set. It passes `stored_.get()` to `RotationRun` whenever the cache exists. With nonconvex outlines and incremental off, each rotation therefore unions every NFP afresh. That is where the time goes once the outlines are non-convex, because their NFPs are large. I want a single flag, `keep_unions`, that is true if incremental is on, or if nonconvex is on and either the mover or some packed shape fails `convex_outline`. The cache is created only when that flag holds, and `RotationRun` receives `nullptr` otherwise.

Passing `nullptr` matters. Once `stored_` exists it outlives this call, so a later placement with only convex outlines would otherwise still pick it up. The flag decides per call, and for incremental runs nothing changes. One thing I leave as it is: `many_circles` still tests `stored_` and not the flag. For circles in a bin with a lingering cache it may still take effect, and that reads as harmless.

The drift check afterwards has the same issue. The stored unions round to the grid at every update, so a place carried deeper than the tolerance into an NFP triggers a rebuild. I gate that check on `keep_unions` as well, so it only fires on calls that actually used the cache, and I update its comment to say the cache now also serves non-convex outlines. A test should show that a nonconvex run without incremental places the same way it did before. It should also check that convex-only bins never use the cache, and that no item ends up overlapping another after several placements of non-convex shapes.